Reading a digest list a block at a time depends on a switch over the list formats, which names each line format's block reader by hand. A new line format can't be read in blocks until someone remembers to edit that switch. Each format's entry in the format table should say for itself how it is read in blocks. Formats with no block reader, such as JSON, are read whole.

Today ReadDigestList walks Codecs() and picks the first codec whose begins hook matches the first line. It then switches on codec.format to call ReadCoreutilsLines, ReadTagLines or ReadHashdeepLines. kJson falls through to the "no known list format" failure. JSON has no begins hook, so it never reaches the switch anyway. Those three readers are exported from the lists header only so that switch can reach them. I'd rather give ListCodec a readLines function pointer next to read, so the table carries it just as it carries read and write. The switch then becomes a single call, and the readers can go back into each codec file's anonymous namespace. This needs a forward declaration of Lines in the header. I am not adding a virtual interface or keeping a separate map, because the table is already a constexpr aggregate of function pointers.

Every codec initialiser gains the new field in position, after read and before write. JSON gets nullptr there. Because of that, the loop must skip any codec without readLines as well as any without begins. If it didn't, a codec with begins but no readLines would crash instead of falling through. Tests should check three things. Block reading of coreutils, tag and hashdeep lists gives the same lists as before. The unknown-format failure still reports the offending line. A hashdeep list without its header line still fails the same way.